Downloading a large installer spends a noticeable share of its time on page faults, not on the network. The whole download goes into one in-memory buffer that is sized up front from the announced length, or grown as bytes arrive. For an installer of hundreds of MiB, the kernel faults in that buffer 4 KiB at a time, and this can cost more than the transfer itself. Large downloads should fill their buffer without that overhead. Small downloads and the size limit must behave exactly as they do now.

Right now `Update::download` sizes `bytes` with a plain `resize`. It sizes it once to the announced length, or to `kPiece` when nothing is announced. When `received` catches up, it resizes again to double the size, at least `kPiece`, capped at `limit + 1`. Each of those resizes zero-fills fresh memory, and reads then write into it, so a large buffer gets touched page by page in 4 KiB faults. The bytes are meant to stay where they land, so the buffer really is that big. The cost is the number of faults, not the number of copies.

I want to put both resize sites through one helper. When the new size goes past the current capacity and is at least four 2 MiB huge pages, the helper reserves first. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside `[data, data + size)` before `resize` touches the pages. That aligned range starts at the first 2 MiB boundary at or after `data()` and ends at the last boundary at or before `data() + size`. If that range is empty, the helper skips the call.

The madvise result is ignored on purpose. The call is only advice, and the buffer works the same on kernels without transparent huge pages. I prefer this to mapping the buffer myself with mmap, because `std::string` keeps doing the ownership and growth. When the size is small, or fits in the existing capacity, the helper only resizes, so small downloads are unchanged. I add `sys/mman.h`.

A test should check two things. First, that content and size checks behave the same with and without an announced size. Second, that growth still stops at `limit + 1` and ends in `too_large`. The helper itself needs a check with a large size to confirm that `bytes.size()` equals the request.